Reading the worker's event lines still relies on std::regex, which is slow, pulls in a heavy header, and probably behaves poorly on long lines such as a progress event carrying a long file path. It also has a silent flaw: a number too large for 64 bits matches the pattern and then comes back as 0 instead of refusing the line. The parser should accept exactly the lines the writer produces, refuse everything else, including numbers that overflow, and give the same fields and unescaped text for valid lines as it does today.

Today parse_event_line builds three static regexes, one each for progress, error and complete lines, from a shared number pattern and a shared string pattern. On a match, number_or_null runs std::from_chars on each captured group, and unescape undoes the writer's escapes in the file or code text. The regexes control what is allowed: a number with no leading zeros, and a string with no raw quote, backslash or control byte, whose only escapes are the simple ones and \u00 followed by 0 or 1 and a lower-case hex digit.

There are two problems. number_or_null ignores the result of from_chars, so a run of digits that fits the pattern but exceeds 64 bits yields 0 and the line is accepted with a wrong count. Also, std::regex is expensive to build and to run. The string part is a repeated alternation, and I expect the standard library's backtracking engine to have trouble as a quoted path gets long. The test that checks include layering also uses std::regex for one simple pattern, so I want to drop the dependency there too and read that line by hand.

I could keep the regexes and only check the from_chars error, but that fixes the overflow and leaves the cost and the long-line risk. Instead I'll write a small reader over a std::string_view that works left to right. literal consumes an exact piece. number consumes digits, refuses an empty run and leading zeros, and refuses the line when from_chars reports an error. string consumes a quoted string, unescaping as it goes. Each event type becomes a chain of these steps ending with at_end, so trailing bytes cause a refusal just as regex_match did. Checking and unescaping now happen in one pass, so unescape and its std::stoi call go away.

The string reader has to admit exactly what the pattern admitted. A raw byte below 0x20 is refused. I'll read each byte as unsigned char so bytes at 0x80 and above pass through as ordinary text. Escapes of quote, backslash, b, t, n, f and r map to their characters. A \u escape needs four more characters, "00", then '0' or '1', then a digit or 'a' to 'f'; anything else, including upper-case hex, is refused. A backslash at the very end, or a missing closing quote, returns nothing. Zero is a valid number, while "00" or "01" is not. The literals must carry the full text of each line the writer produces, null fields included, so a progress line with a non-null code or an error line with a number in current is still refused.

parse_event_line then tries progress, error and complete in that order and returns the first that parses. The three prefixes differ, so the order does not change which lines are accepted. Swapping <regex> for <string_view> is the only include change this file needs. I still need to check the writer side to confirm it only ever emits lower-case \u escapes for control bytes and no others, because the reader now relies on that as much as the pattern did.

Tests should check that every event the writer produces reads back field for field, including a file name containing each escape and a byte above 0x7f. They should also check that a 64-bit maximum value is accepted and one more digit is refused, and that leading zeros, upper-case or out-of-range \u escapes, raw control bytes, an unterminated string and trailing bytes are all refused. A very long file path should parse in full.